The form skin provider has grown into one large class. It holds the frame geometry, the frame picture, the window region, the title buttons, the menus, the MDI support and the window procedure, all as members of the provider itself. That makes it hard to read, change or test any one concern on its own. The provider should be split into parts, each owning one concern, while skinned forms keep behaving exactly as before. The form-region tests, and the test helpers that read frame geometry, need to keep checking the same things through the new layout.

Today the provider exposes everything flat. The region tests call `f.Provider->RegionRects()` for the corner holes, `TqSkinProvider::MaxCornerHole` for the largest corner cut, `TitleHeight()` and `FH()` for the title band and frame height, `ButtonRecord(code)` for the title button rectangles, and `TitleIconRect()` for the icon. The painting file mixes geometry helpers such as `FW`, `FH`, `CH`, `ClientOffsetX/Y` and `ButtonsWidth` with building the frame cache. The header declares the title button types, the button codes and the icon class. All of this lives on one object, so every concern reaches into every other.

The plan is to give each concern its own part: `TqFrameGeometry`, `TqFrameCache`, `TqFormRegion`, `TqTitleButtonBar`, `TqProviderMenus`, `TqProviderMdi` and `TqProviderMessages`. The provider keeps the skin state, its settings, the control adapter and the scroll bars, and hands out its parts through accessors. I prefer this to leaving forwarding members on the provider. Forwarders would keep the wide surface I want to shrink, and they would let callers go on treating the provider as the owner of geometry and region data. Callers should name the part they use: `Geometry().FH()`, `Region().Rects()`, `Buttons().ButtonRecord(code)`.

The tests follow that shape. In the region tests, `RegionRects()` becomes `Region().Rects()`. Title height, frame height and icon rect come from `Geometry()`, and button records from `Buttons()`. `MaxCornerHole` is no longer a static on the provider; the test uses it unqualified, so it presumably moves into the region part's header or a namespace scope. That still needs a look. The shared helpers that offset the client rect and test `Framed()` move to `Geometry()` as well. Any other caller of the old members, in tests or in the skin code, probably needs the same edits, and the build will find them.

This is a structural move, so the tests should pin down that nothing observable changes. The corner holes must still match the skin. The region of a maximised or restored form must still equal the expected region for its size. A wholly transparent frame picture must still cut only the corners, keeping every pixel of the client, the close, maximise and minimise buttons, and the title icon. The assertions stay the same; only the paths through the provider to reach the data change.